The appearance dialog's label and button texts are checked in its own form test and again in the shared dialog-texts test. I want each text checked in only one place, with the form test keeping its combo items, and the test helpers kept short. Behaviour must not change.

The press_ok helper starts a zero-interval QTimer before clicking btn_ok. On each timeout it checks whether the active modal widget is a QMessageBox. If so, it appends the box's text to boxes and closes the box with QMessageBox::Ok, so the tests can collect every message without blocking. The braced two-statement body is more verbose than the rest of this compact helper. I can make it a single statement under the if by joining the append and done() with the comma operator. The comma operator evaluates left to right, so the text is still recorded before the box is dismissed, and nothing happens when the active modal widget is not a message box.

This goes together with the test consolidation. The dialogs test's "appearance" row now lists l_aparencia, btn_ok and btn_cancelar explicitly. The appearance form() test then only needs to pin the three combo items and the count of 3. I leave a comment there pointing to the dialogs test. The existing press_ok callers should pass unchanged and serve as the check.